Typing in a text field can still edit the project. Space, Backspace, Delete, their Ctrl and Shift chords, and undo/redo are all bound in the window's menus. In the chat field, the add-text form or the text inspector, these keys should edit the text only. They should not play the preview, delete or deselect the selected clip, change zoom, or undo a project edit. Users type titles and instructions while a clip is selected, so one stray keystroke can silently change their project. Every text field should own its editing keys, and Escape should close the forms.

The window's menus carry shortcuts for Space (playback), Backspace and Delete with their Ctrl and Shift chords (clip removal), and Ctrl+Z / Ctrl+Shift+Z (project undo and redo). A QLineEdit claims only some keys through ShortcutOverride. Whether a given chord reaches the field or fires the menu action depends on the key and on how the surrounding widget is attached to the window. The chat field sits in the main window. The add-text form is opened from the timeline action bar's add menu, and the text inspector opens when an overlay in the preview is clicked. Those two forms float over the window, and my guess is that in some of them the menu actions still win.

I don't want a case-by-case fix, such as disabling actions while a form is visible or filtering keys in each form. That spreads the rule across every new form and is easy to forget. The cleaner rule is that forms over the window are popups. While a popup is active, Qt keeps the keyboard inside it, so none of the window's menu shortcuts can reach the project until it closes. The chat field is different because it lives in the window itself. It needs its own guarantee that the editing keys are claimed before the shortcut map sees them. I still need to check which of the listed chords it fails to override today.

The key sequence has to be designed so that every press visibly changes the text. I fill the field with "one two" and put the cursor at 0. Delete then removes a character, and Ctrl+Delete removes a word. End only moves the cursor, so that key is exempt from the text-changed check. Space then inserts, Backspace, Shift+Backspace and Ctrl+Backspace each remove something, Ctrl+Z undoes in the field, and Ctrl+Shift+Z redoes. If any of these is swallowed by a menu action, the text stays the same, or focus moves, or the project changes, and each of those is something I can detect.

Before each field is opened, a clip has to be selected, because Delete and Backspace only do damage when a clip is selected. For the chat field and the add-text form I click the second movie's bar. For the inspector, clicking the title's drawn outline in the overlay selects the title clip. I then snapshot the project, the selected clip id and the zoom level. After all the keys, all three must be unchanged and the preview must not be playing. Focus must stay on the same QLineEdit after every press.

The test needs a few reach-ins. It has to reach the action bar's add menu from the timeline panel, the inspector form's text field from the preview, and the drawn overlay placements so it can click the real text rather than a guessed point. Some of these accessors may need exposing if they don't exist yet. I also need QMenu and the inspector headers in the test.

Afterwards, Escape should close whichever popup is active, leaving no active popup widget, so the next field starts clean. For the chat field there is no popup, and it simply keeps focus. Running all three fields in one loop under SCOPED_TRACE keeps the expectations identical and makes a failure name the field at fault.